The reinit test for the caching level proves less than it seems to. After prop_reinit it writes a new key and reads it back through the same open store, so the read may never touch disk. It does not show that an existing key can be overwritten after reinit, or that anything written then survives a clean terminate and reopen. I want the test to pin that down. Separately, the two allocation-failure teardown tests for formatting and for opening should become one, since opening can run on the store that formatting leaves behind.

Today Reinit.TheCachingLevelReopensItsLocationsAndGoesOnWriting opens two locations at the caching level and writes "before" as "one". It calls prop_reinit and checks that both native slots are PROP_SLOT_OPEN. Then it puts "after" as "two" and reads both keys back through the same handle. What reinit really has to get right is to re-read the boot block and the superblock, because the next transaction writes the superblock. A read-back through the live context would pass even if that write went astray or used a stale copy. So after reinit I overwrite "before" with "two" and add "after" as "three". I terminate, reopen at PROP_LEVEL_RW and expect both new values. Reading at RW rather than the caching level means the values come from what reached the locations, not from any key cache. I'll put a short comment above the test saying why it reopens.

Teardown has one test that fails each allocation of store.setup() and a second that formats a fresh store, then fails each allocation of init for PROP_LEVEL_RW and PROP_LEVEL_CACHING. Each undo step terminates and asserts that terminate returns zero. I'll fold them into one test that runs the init loop right after the setup loop on the same store. That depends on the store being formatted once the setup loop finishes, probably because its last, unfailed run completes setup. I still need to check that setup formats, and that the undo's terminate leaves the disk image usable for init.

The test name should say it covers both formatting and opening. Other test files are being tightened in the same spirit, with duplicated helpers dropped in favour of shared fixtures. Nothing else in this file needs to move with it.